When the owner or cron sends a stop signal while a download is running, the run does not notice until the child ends. It may then sit for up to a minute before cleaning up. The run should end its child promptly on a stop signal and clean up its children and files, and tests must be able to keep their own signal handling.

Today Platform gives the run its programs through replaceable std::function members such as runProgram, killProgram and steadyMilliseconds, each with a static default. There is no hook for signals. waitForChild polls the child's pipe with a wait of 60000 ms, so a signal that arrives during a download goes unnoticed for a long time, and the run's children and files are left behind. I am adding two more members in the same style. catchStopSignals installs the handlers from stop_signals.h once the run has something to clean up. stopSignal reports which signal arrived, or 0 if none has. Their defaults forward to the global catchStopSignals and stopSignal functions. I am not installing handlers at startup, because the test process must keep its own signals. The test platform therefore sets both members to no-ops.

In waitForChild, if stopSignal() is nonzero, the child gets SIGKILL and is reaped with retries on EINTR, and its descriptor is closed. I am cutting the poll wait to 1000 ms so that a signal arriving just before poll is still seen soon. The test forks a process that catches signals, runs "sleep 30" and gets SIGTERM after 200 ms. It should check for a SIGKILL result, an elapsed time under 5000 ms, and that stopSignal() == SIGTERM.